The server sources carry several private copies of the same small character tests. The date-format code defines its own ASCII-letter and digit checks, and the JSON request parser has its own hex-digit decoder. These copies can drift apart and get written a third time. Character classification should live in one place in the platform layer, with the server code using it and keeping the same behaviour.

In the date-format file, the anonymous namespace defines EstLettreAscii, which accepts a–z and A–Z, and EstChiffre, which accepts 0–9. EstChiffre drives two digit loops. One is in TroisNombres, which reads at most 5 digits per number. The other is in TFormatDate::Lire, which reads up to the field width for the year and 2 digits otherwise. The JSON request parser has a static Hexa that maps 0–9, a–f and A–F to their values and returns -1 otherwise; \u escapes use it. I'm moving these helpers into a shared header, platform/caracteres.h, and calling them from there: EstChiffreAscii and ValeurHexa. The name EstChiffreAscii makes it plain that only ASCII digits count, not other Unicode digits.

The important part is keeping the exact ranges. EstChiffreAscii must accept 0–9 only. ValeurHexa must return -1 for anything that is not a hex digit, because the parser calls Echec when the result is negative. The digit loops go on subtracting u'0', so the shared check must never let a non-ASCII digit through. I still need to confirm that the shared header provides an ASCII-letter check with the same meaning for any remaining users of EstLettreAscii in this file. Tests should cover digit boundaries such as '/', ':' and full-width digits, hex boundaries such as 'g', 'G' and '@', and round-trip date parsing plus \u escapes.